A report template can carry numbers no page could ever show: an object placed a billion pixels to the left, a font tens of thousands of pixels high, a frame a million pixels wide, a display format asking for a width or precision in the hundreds of millions, or a band with a negative height or tens of millions of fixed rows. Today such files load and then try to print, which can mean gigabytes of text, an integer overflow or a minute of layout. Loading should instead fail with a clear message that names the file and the band or object carrying the bad value.

Right now the template reader accepts any number it can parse. Values it cannot parse at all, like PaperWidth="wide" or Font.Height="x", already fall back to defaults while their original text is kept for saving, and the existing NonsenseValuesFallBackToDefaults test pins that down. Values that do parse as numbers but are absurd get no such protection. The font and fixed-row limits are already declared next to the property tables, but position, size, frame width and gaps carry no range at all. In the number formatter, the width and precision of a %-spec are built up digit by digit with no cap, so "%300000000d" asks for a string that size, and a long enough digit run overflows the int. The 'd' case also hands any double to llround, which overflows past 2^63.

I want the refusal to happen once, at load time, rather than being spread defensively through layout and printing. ParseTemplate already turns malformed files into a failure built from describe(sourceName), so after the pages are read I run one bounds check over the whole template and return "…无法使用：" followed by its message. The property tables are the natural place to carry the ranges: I wrap Left, Top, Width and Height with bounded(±kPositionLimit), Frame.Width with 0 to kFrameLimit, and GapX and GapY with ±kGapLimit, so the same numbers can later serve the property editor too. Display formats are not a plain numeric property, so I add FormatProblem. It reuses the formatter's own spec reader, and that reader now saturates its digit accumulation, so reading the spec cannot overflow either.

FormatNumber keeps clamping width and precision on its own, and the 'd' path falls back to plain 'f' formatting for non-finite or very large values. Templates built in code, and not parsed from a file, still stay harmless that way. The bounds check has to skip "%%", and it advances past each spec it reads so that only real specs are judged.

The bounds check is the one place that sees how a value is read. A comma-decimal value like Height="1,5e300" should probably be read as a huge number and refused rather than slipping through. A negative band Height has to be refused even though negative object positions are allowed. The error must name the band or object in the “…” quotes the other messages use, and mention the file.

That changes the meaning of two existing tests. NonsenseValuesFallBackToDefaults used FixedRows="-3" as its example of a nonsense value. If negative fixed rows now count as out of range, that file would be refused instead of falling back, so I switch it to a non-numeric "few", which still exercises the default fallback and the round trip. The layout test for a self-referencing summary child used FixedRows="99999999". It now has to stay within the limit, so I use 1000, which still tests that the loop prints once.

The new test should build one small template per case, with the offending attribute placed on either the master band "Band9" or the memo "Memo9". For each case it checks that ParseTemplate with source name "t.fr3" fails, that the message contains the quoted name of the carrier, and that it contains the file name. The cases cover position, font, frame width, all three kinds of format overflow including the numeric-kind one, and the three band values.